The JSON output of the ports listing should carry the same human-readable entry text that the plain listing prints for each port, next to its device path. Scripts can then match a port from either output form and be sure the two agree.

Right now the test takes the "Virtual logger" line from the plain `ports` output. It passes the first word of that line as the port number and expects the error for that port to name the whole entry. The JSON form of `ports` is never compared with that text, so the two outputs could drift apart without anything failing. I want each JSON row to hold the exact `entry` string the text listing prints, plus its `device`. The test should find the row whose `entry` equals the text line and check that its `device` is not empty. It should also check that the entry ends with that device in parentheses.

Matching on the whole entry string, not on a port number, is stricter. It fails if the JSON copy differs in any way from what the plain listing prints. An empty device would pass a plain suffix check, so I rule that out explicitly. The code that builds the JSON rows still needs a look, to confirm it produces `entry` and `device` from the same source as the text formatter.